Object literals whose property names begin with a dollar sign, such as {$ref: 1} or {$numberLong: 1}, do not work. The lexer reads those keys as local variables. Such names appear in JSON from other systems, so they must be accepted as property names. Access like $o.b.$Id should work too.

Today the lexer turns every "$name" into a local-variable token, whatever surrounds it. Inside an object literal that is wrong: after "{" or ";" the parser expects a property name, and a Local token breaks the literal. The test case I'm adding builds {$ref: 1; b: {$Id: [{$x: 2}]}}. It reads $o.b.$Id and $c[0].$x, then checks both the stringified JSON and the value 2. That pins down nested literals, a collection inside an object, and dotted access to $-keys, which already works ($o.$k in the existing case).

The hard part is telling an object-literal brace apart from an element brace such as $a{1}, a{1}{2}, $p->{1} or ${1}. The parser could reinterpret a Local token in key position. I prefer to track open brackets in the lexer instead: each entry records an object, an element, or a paren or square bracket. A $name is emitted as a Word only when the innermost bracket is an object brace and the previous token is "{" or ";". Parentheses and square brackets must also push entries. Otherwise $a{1} inside a call would be misread, and {b: f($x)} would lose its nesting.

A brace after a plain word opens an element, except after "return", so that return {…} stays a literal. The existing $a{1}:={p: 7} case should keep passing.